The command line tool needs two things checked and, where missing, made to work. Designs should convert between DST, HUS and VIP in both directions without losing colour blocks, and converting a result again should change nothing. Real HUS and VIP files from other programs should convert, and a damaged VIP should be refused with a message naming the file. `render` only draws the finished design. Users want `--upto N` to picture the design sewn up to stitch N, with `--points` and `--jumps dashed|thin|hidden`, and bad values for these flags should be reported as usage errors.

Today `Render` knows only `--width`. It parses that value inline with `from_chars`, checks it against `MIN_RENDER_WIDTH` and `MAX_RENDER_WIDTH`, and draws the finished design. Adding `--upto` with the same inline parsing would repeat that block. So I'll pull out a `NumberOption` helper that checks the bounds and throws a usage `TFailure` naming the option, plus a small `value()` lambda that reports "needs a value" when the argument list ends early. `--width` will use the same path. `--upto` will take a very wide range, out to `kHuge`, rather than being bounded by the stitch count. The design's ends stand for any number beyond them, so a negative or very large N means the start or the end, not an error. The help text says the same.

The sewn picture itself has to come from the sewing simulator, not the plain renderer, because only the simulator knows what "sewn so far" means. The test therefore goes through `RenderSewn` with `TSewnOptions` (`Width`, `UpTo`, `Jumps`), using a tiny hand-built `TSLStitch`. It starts red at 0,0, sews to 200,0, changes to blue at 200,100, and sews to 0,100. I count pixels of each colour. The background must always dominate. Red appears from stitch 2, since stitch 1 is a single point with no line. The travel line, in the colour `TSimPainter::JumpColour(BLUE, background)` gives, appears from stitch 3. Blue appears from stitch 4. An `UpTo` of -3 shows nothing, like 1. An `UpTo` of 99 clamps to the end, and with `TJumpLook::Hidden` the travel is not drawn at all. The thresholds of more than 100 or more than 10 pixels leave room for antialiasing and the needle marker.

From the command line, I'll render the Star twice, once at `--upto 1500` with `--points --jumps thin` and once at 2550, and require the PNGs to differ. Exact pixels aren't worth pinning there. The usage table gains these rows: `--upto half`, `--upto` with no value, `--jumps wavy`, and `--points` without `--upto`. That last one must name `--upto`, since the flag only means something in sewn mode, so the parser needs to remember whether `--upto` was given.

For HUS and VIP, the writers probably add tie stitches at the start and end of blocks. A raw dump comparison against the DST would then fail on repeated positions. So the test dump folds consecutive lines with the same position and keeps a colour marker if any of the folded lines carries one. HUS and VIP store their own needle colours, so the DST's colours come back through a side file. I need to check that this side file is written and read for both formats.

Stability matters too. Converting a HUS or VIP to the same format, and then again, must give identical bytes and an identical dump. That proves the reader does not turn the writer's tie stitches into extra points. `info` must still report two colour blocks.

The fixtures `Star.HUS`, `Star.VIP` and `Embroidermodder.HUS` in `NL_FIXTURES_DIR` must convert to DST with `EXIT_OK`. That exercises files from another program rather than only our own output. A 60-byte file of zeros named `.vip` must give `EXIT_BAD_INPUT`, with the path in the error text, so the VIP reader's header checks have to fail cleanly. The new test needs the `cli/Render.h`, `sewing/SewSimulator.h` and `stitching/SLStitch.h` headers.